The web page sizes its chart in a roundabout way. It takes the side the page wants and works backwards to an imagined desktop window's inner area, using the desktop layout's margin and panel allowance plus a fixed extra width, so that the layout shrinks the chart back to that side. The snapshot tool used the same rule. The page should ask for a chart of a given side directly, on start, in the benchmark and on resize. It should also keep pace with the session code's move away from the single sky-state record, which now splits into a view part and a time part.

At present WebSession keeps a helper, InnerAreaFor, that turns a side into a window width and height. The height is the side plus ChartMargin, and the width is that height plus PanelAllowance plus 64. Start and BenchRedraw write those numbers into Window->Window.Width and Height before loading the star data. Resize computes them into locals and calls ResizeTo. The comment says this copies the snapshot tool's rule so that the page and the tool draw the same chart. It only works while the desktop layout keeps turning that inner area back into exactly the requested side, which is fragile. Any change to the margin or allowance would move the page's chart without anyone meaning it to.

The snapshot tool now drops that rule. It builds a View whose Side is options.Size and no longer sets Width and Height from ChartMargin and PanelAllowance. The surrounding session code also replaces SkyState with a WindowState that holds View and Moment. I'll follow both changes. The page's chart takes the canvas's place on the page, not the main window's layout, so I set Window->Window.Side directly in Start and BenchRedraw. Resize calls Window->Window.PlaceChart with the side. With that, InnerAreaFor has no callers and goes away. I keep the std::max(side, 1) clamp in all three places, so a zero or negative side from the page still gives a one-pixel chart and not an empty surface.

The state rename runs through the rest of the file. Overlay reads and writes in Set, Get and ApplyParameter go through Window->State.View.Overlays. SetOverlays and the three AnimateButton handlers take Window->State. The logic around them is unchanged: TrailHours is still indexed from TrailHourChoices. The "overlays" parameter still keeps the current trail hours while it replaces the flags, and other parameter names still set only TrailHours. Once nothing here uses the old projection and overlay headers, I drop geometry/Projection.h and session/Overlays.h.

BenchRedraw needs more care. It used to bump Sky.ViewAzimuth and then call UpdateViewTrig by hand before each RedrawSky. Now it bumps state.View.Azimuth, still modulo 361, and calls RedrawSky(state, ...) with no trig step. That is correct only if the redraw now derives the view's trigonometry from the View itself. That is probably the point of the split, but I still need to check RedrawSky before I rely on it. Otherwise the "new view" benchmark would time redraws at a stale azimuth and under-report the cost. The time branch moves to state.Moment.MinuteOfYear and still wraps at 525600.

I considered keeping the inner-area helper and only renaming the fields. But that would leave the page relying on desktop layout constants that no longer describe how the snapshot tool sizes its chart, and the two could quietly drift apart. Handing the side over directly keeps both on one meaning of "side".

Tests should pin down a few things. A page started with a given side should produce a chart of that side. Its pixels should match the snapshot tool's output at the same size and options. Resize after Ready should change the chart to the new side, and before Ready it should do nothing. A side of zero should still clamp to one. Get should return what Set stored for each flag and for TrailHours. The "overlays" parameter should keep the trail hours. Finally, the bench should run in both modes without throwing, and it should stay finite when count is positive.